Failures from solvers and commands are shown in different ways, scattered across the code. Some appear as a beeping message box, some as red text on the status line. Nothing records them in the trace log, and nothing counts them, so after a run there is no way to tell whether anything went wrong. Every failure should be logged and counted, and still be shown to the user as it is today.

Today the header gives show_message, which beeps and shows a box with the exclamation icon and OK, and ask_message, which shows a box without the beep. The status-line helper show_status_text needs a canvas passed in explicitly, and it ignores a null one. Each caller formats its own text and picks one of these. So there is no single point where a failure could be traced or counted. I want one printf-style funnel, report_error, that formats into a 1,024-byte buffer (at most 1,023 characters plus the terminator), bumps a counter, and writes "Error [caption] text" to the trace log. When there is no caption, the log uses "status line" in its place. It then dispatches on a small enum. The first way is a box through show_message. The second is a beep in every case, then red status text only if the main window is in the foreground. The third is the un-beeped box, also only in the foreground, for routines that have already beeped. A printf format attribute under GCC catches mismatched arguments.

Adding a no-canvas overload of show_status_text that uses ui::window_canvas keeps callers from each reaching for the canvas. The function returns the button chosen, or 0 when no box appears, including the background cases. Those still count and log. error_count and clear_error_count let a harness check a run. The call sites in the solvers and commands still need converting, which is a separate sweep. A test should pin three things. The counter increments for each of the three ways even when nothing is shown. Long text is truncated rather than overflowing the buffer. A null caption logs as "status line".